Several test files each define their own fixture that derives from GvLeakCheckedTest only to reset the base directory on teardown. Those copies should become one shared fixture, so the reset is written once and can't drift between suites.

Right now HostileInputTest is its own class deriving from GvLeakCheckedTest. Its only override is TearDown, which calls GvSetBaseDirectory(nullptr) and then the parent's TearDown. That is the only reason this file includes GvPath.h. TextureVariableTest in another suite has exactly the same body, so the pattern is duplicated. I plan to move it into the shared test support header as a BaseDirectoryTest fixture. Then both suites turn into a one-line alias, `using HostileInputTest = BaseDirectoryTest;`, and the TEST_F names stay the same. An alias is better than deriving again because nothing here needs extending.

The order must stay the same in the shared fixture: clear the base directory first, then run the leak check. Clearing first probably frees any stored path before the leak check counts allocations. After the change this file and the texture-variable file no longer call GvPath functions, so their GvPath.h includes can go. I also want to drop the include from the other texture test that doesn't need it. HostTestSupport.h probably has to pull in GvPath.h itself now. The existing tests are enough to confirm the base directory still resets between cases and that the leak checks still pass.